Teachers can write their own sentence file and check it with the verifier, but putting it where the program will find it is left to them. Nothing tells them which file the program is actually using, and they have no clean way to go back to the built-in sentences. The verifier should be able to install a checked file, refusing a broken one, and to report which file is in use and whether it is valid. It should also remove an installed file. Separately, the error for a sentence with no article should give its line.

The verifier tests run the program through the `esegui` helper, which starts `VERIFICA_CORPUS` with whatever environment the test runner has. That was fine while every run only read the file named on the command line. Now the program must find, write and delete a file in the user's data folder. The tests need to aim it at a temporary tree, or they would touch the real home directory and depend on the machine's system folders. So `esegui` gets an optional `QProcessEnvironment`, defaulting to the system one so existing calls stay as they are, and each new test sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` inside a `QTemporaryDir`.

The lookup I want the program to follow goes like this. First `analisi-articoli/frasi.tsv` under the user's data home, then the same path under each system data folder in the order given, and finally the embedded sentences, which `--in-uso` reports as "frasi incorporate". A directory that happens to be called `frasi.tsv` must be skipped rather than chosen and then failing to read. The data-driven test covers none present, all present, only the system ones, only the last one, and that directory case. It compares the exact output line, the full path plus a newline.

Installing is where mistakes would hurt, because the program reads its sentences at start-up. A bad file must never replace a good one, and a rejected install must leave nothing behind, not even the `analisi-articoli` folder. So the file is validated before anything is created. It is then written to a temporary file in the target folder and renamed over the old one, rather than copied in place. The test checks afterwards that `frasi.tsv` is the only entry, hidden files included. The copy must be byte for byte, so I install a file with a UTF-8 BOM and CRLF endings; those are exactly what a "helpful" rewrite would strip. Installing twice must give the same result and the same message, which says the program will use the file from its next start. A missing source file is an I/O failure, exit code 2, not a validation failure.

Removing should be harmless to repeat: `--rimuovi` exits 0 even when nothing is installed. After removal, `--in-uso` has to say what the program would really fall back to. The test therefore puts a broken file in the system folder. It expects the path, the error, and a line saying the program would use the embedded sentences instead, with exit code 1. Since `--in-uso` reports the first file found even when that file is broken, this tells a teacher why their sentences are not showing up.

Argument handling needs new refusals. `--installa` with no file fails with a message containing "--installa vuole". `--in-uso` given a file fails because these actions take no file. Two actions together fail because they must be given alone. These rows join the existing table of bad command lines.

The broken file in these tests has a sentence with no article, rule 6. Its message used to say only "frase 1:", which leaves a teacher searching a spreadsheet for the sentence. It should name the line as the other errors do, so the expected text becomes "frase 1 (linea 4):". Which line a whole-sentence error should point to still needs a look in the reader. The reader is also being loosened to accept spreadsheet output, so I should confirm that the rule-6 message keeps the exact wording the new assertions quote.